The process.start trace record in the CreateProcessW handler builds its detail pattern at run time, by gluing an " error=…" or " id=…" tail onto a shared base and passing the resulting temporary string to the recorder. The pattern should instead be fixed, complete text that lives for the whole program. Each outcome (failure or started) should have its own pattern, so that the recorded detail is reliable no matter how long the recorder holds on to it, and so that a readable pattern is not rebuilt on every call.

Right now the handler keeps one kStartPattern as a std::string_view holding the quoted path and commandLine part. At each of the three Record calls it builds std::string(kStartPattern) plus either " error={error}" or " id={id}". That temporary dies at the end of the full expression. If Record, or something behind it, keeps a view or pointer to the pattern and formats it later, that reference dangles. I still need to check how Record stores its pattern argument. Even if it copies the text, each record pays for a heap allocation just to put together text that is known at compile time.

I am writing out the two full patterns as constexpr const char* literals. One is for the failure outcome, ending in error={error}, and one is for success, ending in id={id}. String literals have static storage, so whatever Record does with the pointer stays valid. I did consider keeping the shared base and caching the joined strings in static std::string objects. That still leaves a run-time build step and brings in static initialisation, only to avoid repeating a short prefix. Two plain literals are easier to read and to grep. The comment about quoting still applies to both.

Both failure paths share the failure pattern: the CheckCall error and the thread-creation error taken from GetLastError. The placeholder names must match the fields pushed just before each call, error and id. Other handlers that concatenate patterns the same way probably need the same treatment. A test should drive each of the three outcomes and check the exact recorded detail, for example path="…" commandLine="…" error=N, including paths with blanks.